Decimal text is read by three separate hand-written parsers. The automation conversions have one, the SQL engine's scaled decimals have one, and the ADO layer's decimal parameters have one. They disagree on blanks, exponents and rounding. The SQL reader keeps only 36 significant digits and ignores the rest, so long inputs can round wrongly. I want a single exact reader that every caller uses, and each caller must keep accepting exactly the forms it accepts today. The SQL engine must still round half away from zero within 38 digits. The automation conversions must keep rounding half to even within 20 digits.

Today `ParseNumericText` trims spaces and tabs. It accepts "&H"/"&O" radix forms, a sign, digits with one point, and an exponent marked by e, E, d or D. It then builds an exact `Decimal` of digits and an exponent. `RoundDecimal` scales that decimal by 10^scale and rounds half to even. It rejects anything whose integer part would exceed 20 digits. The SQL engine's `ParseScaled` builds no such exact decimal. It accumulates an `Int128` mantissa and stops taking digits after 36. Extra integer digits only bump the exponent, and extra fraction digits are dropped. It records `firstDropped` but never uses it, so rounding sees only the truncated mantissa. Its exponent handling uses `from_chars` with a special case for '+' that indexes `text[i]` without checking that anything follows the mark, which is probably unsound for "1e". The ADO layer has its own `ParseDecimalText` with its own `Decimal` (sDigits, iScale). It accepts spaces only, no exponent.

The real cause is duplication. Each reader grew its own rules, and fixing precision in one does nothing for the others. The automation reader already keeps all digits exactly. So the cleanest fix is to make it the one reader and describe each caller's accepted forms as data. I'll add a small syntax description with three switches: tabs as blanks, an exponent, and the automation-only forms ("d" exponent and radix prefixes). I'll also add named presets for automation, SQL and plain ADO decimals. `ParseNumericText` stays as the automation preset, so its callers don't move.

For rounding I generalise `RoundDecimal` into a scaler that takes the rounding mode and a digit limit. The half-way test splits into "above half" and "exactly half". Exactly half rounds up under half-away-from-zero, and under half-even only when the kept magnitude is odd. Because the sign is applied after the magnitude, half away from zero is symmetric for negatives. `RoundDecimal` becomes the half-even, 20-digit case, so automation behaviour is untouched. I chose a digit limit over a fixed 20 because the SQL side needs 38, the most `Int128` can hold. The header will say the limit is at most 38.

The alternative the code suggests is to patch `ParseScaled` to honour `firstDropped`. That still leaves three grammars to keep in sync. I prefer to delete it and write `ParseScaled` as parse-then-scale with `kSqlNumbers`, half away from zero, and 38 digits. The SQL preset keeps tabs and the e/E exponent but rejects "1d2" and "&H10", as it did before.

Edge cases: blanks-only and "" must return nullopt. "5." and ".5" must be accepted, and a bare sign rejected. A value far below a unit must round to zero, which the existing keep < 0 path covers. The limit check compares the decimal's digit count plus shift against the limit, which the old `38 - digits` check only approximated. On the ADO side, `ToDecimal` and anything else that reads `sDigits`/`iScale` must now work with the shared `Decimal`'s digits, exponent and negative fields. Normalisation moves trailing zeros into the exponent, so any code that assumed a scale still needs a look. Integer and Currency text always parse as plain decimals, so dereferencing the optional there is fine.

Tests should pin each preset's grammar. Tabs are accepted by SQL and automation but not by plain. "1E+2" is accepted by SQL and plain rejects it. "1d2" and "&H" are automation only. Rounding should be pinned too: "2.5" and "-2.5" at scale 0 give 3 and -3 under half away from zero, and 2 and -2 under half even. A SQL input with more than 36 significant digits should round on its real dropped digits. Finally, the 38-digit boundary should be checked on both sides.